In the Fit details window, the row with the lowest AICc among the least-squares fits is marked even when another least-squares fit in the table has no AICc at all. One example is a regression of order 7 through all eight points, where the AICc is undefined. The comparison is then incomplete, so the "best" mark can be wrong. When any least-squares fit that did fit the table lacks an AICc, no row should be marked. The AICc and ΔAICc headers and cells should carry a tooltip that names that fit and gives the reason its AICc is undefined.

Today `SetResult` resets `marked_` and calls `BestAicc()`, which scans `result_.rows` for the smallest `aicc.value` among rows that are `LeastSquaresInY` and have no failure. It then marks the first least-squares row whose AICc equals that value. A least-squares row without an AICc is skipped silently, so the mark goes to whichever of the remaining fits is lowest. This is the bug. A fit with no AICc, for example an exact fit with zero SSR or a polynomial through every point, is not worse than the others. It simply cannot be compared, so naming a "lowest" row is misleading.

The rule should not live only in the model, and the statistics tests need to check it directly. So I'm moving the choice into a statistics-level `LowestAicc` that takes the rows and returns an `AiccMark`. It carries an optional `best` index and an optional `withoutAicc` index for the first least-squares fit that fitted but has no AICc. `SetResult` takes `marked_` from `best` and builds `markNote_` from `withoutAicc`, using `MethodTitle` and the row's `aicc.whyUndefined`. `BestAicc()` then just reads the AICc of the marked row, so the ΔAICc column probably ends up blank for every row when nothing is marked. The ΔAICc logic needs a check to confirm this. Failed fits must still be left out, because a fit that failed to converge should not block the mark.

For display, the note is returned as the tooltip of the AICc and ΔAICc cells and as the horizontal header tooltip of those two columns. The header tooltip is not refreshed by `dataChanged` when the row count stays the same, so `dataChanged` is not enough. I emit `headerDataChanged` for `kAiccCol` through `kDeltaAiccCol` on every `SetResult`, so the views pick up the note and also drop it once it clears.

The statistics tests should cover several cases. An exact linear regression with zero SSR should give no best and a `withoutAicc` index. An exponential fit to a sine beside an order-7 regression should do the same. A parabola case where every AICc is defined should give a best and no `withoutAicc`. A failed power fit next to a regression should not count. The UI test should show no marked rows, an empty ΔAICc cell and a header note that starts with the expected text. Switching the order back to 2 should restore exactly one mark and clear the note.